Saving and loading games are stubs today, so no game state survives a save. A save should also keep the running screen effects. A loaded game should restart each effect slot from the last definition that slot began without "CONT", then continue as before.

Right now the only variable the effects header exposes is gEffectWaitMode. It is 0 when nothing is waiting, and non-zero while an effect holds the script, with 2 meaning wait for a click. The five effect slots keep their state inside the effects code, so the new save and load code has no way to read or write which definition each slot is running. Save and load need two strings per slot. One is the definition currently running. The other is the last one started without "CONT", because a "CONT" definition only continues something earlier and cannot restart a slot alone.

I'll add kEffectSlots set to 5 and two inline string arrays beside the wait mode. I'll also move gEffectWaitMode up next to them and spell out its values: 1 waits until the effects finish, 2 waits for a click. The start code in the effects file still has to fill both arrays, and StopEffect probably has to clear them. A test should save with a "CONT" definition running, then load, and check that the base definition runs first.